The operator column on the calculation pages does not look right. The four operators (+, −, x and the divide sign, drawn as an underlined dot above a dot) are spaced so the column runs low in its grey frame. The divide sign's two dots sit far apart, and the lower dot comes close to the frame's bottom edge or is cut off by it. The column should be tightened so every operator fits inside the frame and the divide sign reads as one symbol.

Today each operator in the frame `f[8]` is an 18-pixel-high label stacked at y = 1, 19 and 37 for +, − and x. The underlined dot (`LabOP[4]`) sits at 49 and the lower dot (`LabOP[5]`) at 58, so the stack ends at 76. The frame is given as 1155 twips tall with a border argument of 6, so probably very little of that height is left at the bottom. The two dots of the divide sign are also 9 pixels apart, which pulls the symbol apart. I keep the label heights and font size and only move the tops up: 0, 17 and 34 for the three plain operators, then 47 for the underlined dot and 54 for the lower dot. The rows now overlap by a pixel, the dots are 7 apart, and the last label ends at 72. Changing the font or the frame would change the rest of the page layout, so moving the offsets is the smaller fix.

Clicks are unaffected, because `LabOP[1]` is still the + target and its text and tooltip stay the same. A picture alone cannot prove that each operator's text fits its label. So alongside the saved screenshots, a test should check that every label's text bounding rect sits inside its contents rect, including the operator column on a filled page.